The sweep picture header makes callers build a gnuplot script and run it themselves. Drawing fails badly when no frequency has currents, when the band holds a single frequency, or when the title holds control characters, and gnuplot failures give no reason. Callers should just receive the PNG or SVG bytes, with clear errors.

Today the header offers two steps. plot_script writes gnuplot commands with inline data that draw into an output path. run_gnuplot then feeds that script to the gnuplot on the PATH and throws SweepError if gnuplot cannot start or reports a failure. Every caller has to pick an output file and chain the two calls. Nothing covers a table where every matrix is singular, a one-frequency band, or a title with control characters that would break the script. I am folding both steps into one call, draw_sweep_picture, which returns the picture's bytes and goes through the shared layer in common/gnuplot.h instead of keeping a separate runner here.

The keep-both-functions route would leave the file juggling and the escaping to every caller. The logarithmic SWR axis above 10 stays. A single frequency is drawn as points over a frequency axis opened around it. An all-singular table, a control character in the title, and a gnuplot failure each throw SweepError, and the gnuplot error carries the reason. One source that included this header no longer needs it, and I still need to check the other callers. Tests should cover those three errors, the one-point band, and the log-axis switch.